Surveying an archive costs far too much memory. To record member sizes and spot members that need their own scan, the survey reads every regular member whole into memory, even when all it needs is the size from the header and a look at the start. Large archives of big files therefore hold each big member in memory just to learn its size. The survey should reach the same conclusions while reading only enough of each member to recognise it. It should read a member whole only when that member is itself an archive that must be surveyed.

Today SurveyArchive hands the bytes to ReadArchiveMembers with a callback. That callback receives each member's full data. It pushes the data size into survey->sizes when it exceeds kSmallestInspected. It marks the survey unread when ClassifyClosedContainer or FindBinHex recognises the member. When ListArchiveMembers says the member is an archive, it recurses. Any outcome other than MembersRead::kAll also marks it unread. So every member is materialised as a full string only for its length and a few leading marks. That is where the memory goes, and probably where much of the budget's byte allowance goes too.

My plan is to walk the headers myself with OpenArchive and archive_read_next_header. For most members the header already gives the size. Closed containers, disk images and BinHex text can be told by their start, so a bounded peek is enough. I will add a small helper that reads at most a given number of bytes of the current member. A member counts as sized when archive_entry_size_is_set holds and the format is not ARCHIVE_FORMAT_RAW. A raw single stream, such as a bare compressed file, has no trustworthy header size, so it has to be read to learn its length. For such members I read up to budget->largestMember + 1. That is just enough to tell that the member is over the limit without holding more. A sized member gets only the peek, and its size comes from the header.

I could keep ReadArchiveMembers and give it a peek mode, but its callback contract hands over whole data and other callers rely on that. Writing the loop here is simpler and keeps those callers unchanged. Because I no longer go through it, I have to replicate its stopping rules. An open failure or a depth of zero marks the survey unread, as do a header error below ARCHIVE_WARN and an encrypted entry. Running out of membersLeft or passing the deadline does the same. Non-regular entries are skipped before the member count is charged. A member whose size exceeds largestMember must now mark the survey unread explicitly. I add that to the same condition as the container and BinHex checks.

Nested archives are the one place a whole read remains. ListArchiveMembers run on the peek should still recognise the format from its start. If it does, and the member is sized and longer than what I hold, I read the rest up to its header size. Then I check the data against budget->bytesLeft, charge it, and recurse, stopping as soon as the recursion marks the survey unread. Only these reads are charged to bytesLeft. That seems right, since only they are held whole. I still need to look at whether callers of the survey expect bytesLeft to fall by the total member size.

Tests should cover several cases. A member much larger than the peek must have its header size recorded while the survey stays read. A member over largestMember must mark the survey unread. A nested archive larger than the peek must still be surveyed fully. A raw compressed stream must have its true size measured. A nested archive that exceeds bytesLeft must mark the survey unread. An encrypted member must do the same, and a closed container or BinHex member must still be caught from its first bytes.